The graphic device tests spell out long runs of single-value checks: adding layers one call at a time, and several consecutive expectations that each compare one value read from the device, the fake device or a counter. The same checks are being tightened across the test suite, and these tests should read the same way. Each related group of values should be checked in one assertion, so that a failure prints the whole set together and the intent reads at a glance. What the tests verify, and the order in which calls reach the device, must stay exactly as it is.

Today, FrameDrawsEnabledLayersInOrderAndClearsFirst registers its layers with four AddLayer calls in the order a, off, b, a. The last call adds a layer that is already listed, which is why GetLayerCount is expected to be 3. ResetCallsCallbacksFalseThenTrueWithSteppedIds follows the reset with three separate checks: the fullscreen bit is cleared, the cull mode is back to CW, and the granted width is 640. It then keeps a local id4 only to compare it with 0xC6F2000C. HiddenOrLostSkipsTheFrameAndNotResetResetsOnce checks the reset count and the log size in back-to-back pairs, twice.

None of this is wrong. It is just noisier than the rest of the suite is becoming. Values that belong together are compared apart, so a failure shows only one of them. I will fold each group into a single comparison. The registrations become a loop over an initializer list, and I keep the note that the second a is already listed. The three post-reset values become a std::vector<u32> compared with {0u, u32(Cull::CW), 640u}. The counter pairs become std::make_pair comparisons. The id4 temporary goes away, and the RegisterResetCallback result is compared directly. I will check that nothing later in the test uses id4.

Types need care, because make_pair and the initializer list deduce them. resets is an int and log.size() is a size_t, so the expected side must be std::make_pair(1, size_t(2)) and std::make_pair(2, size_t(3)). Otherwise the pair types differ and the comparison either fails to compile or compares mixed signedness. The vector forces every element to u32. I still need to confirm that GetRenderState and Granted().width already yield u32 or convert to it without narrowing inside the braces. The layer loop needs every element of {&a, &off, &b, &a} to deduce to RecordingLayer*, so off has to be a RecordingLayer too, which I will confirm.

Ordering matters mostly for the layer loop. A braced list is evaluated left to right and the loop visits it in order, so AddLayer is still called in the same sequence with the duplicate last. The getters folded into make_pair or the vector only read state, so their evaluation order does not matter. Moving the RegisterResetCallback call into the assertion leaves it in the same place, after UnregisterResetCallback and before ResetDevice, so the expected callback order {2,false},{1,false},{2,true},{1,true} still holds.

Nothing outside this test file needs to change for it. The tests should still pin down the same facts: three layers after the duplicate add, windowed mode with default cull and the granted width after a reset, the stepped callback id, and exactly one reset per not-reset episode with every frame drawn.